Greyed-out button pictures come out wrong when the picture is wider than eight pixels. Dark shapes in the right half are lost or misplaced. A disabled picture should be etched from its dark pixels alone, across its full width, and leave the button face untouched elsewhere.

The disabled drawing in `TBitmap::DrawDisabled` builds a monochrome mask of the picture's dark pixels. It then paints that mask twice: once in `clBtnHighlight` offset by a pixel, and once in `clBtnShadow`. A monochrome row is padded to a word, so a 16-pixel row spans two mask bytes. My suspicion is that the mask is built or read as if each row were one byte, or with the wrong stride. That would explain why a shape in columns 10 to 12 disappears or smears into the wrong place. It may also be why light pixels sometimes get etched. I will fix the mask construction so that every byte of each row is honoured, rather than special-casing narrow pictures.

The test should draw a 16 by 6 white picture with a black bar at columns 10 to 12 onto a larger `clBtnFace` surface. Left of the bar, nothing may change. The bar itself must show `clBtnShadow`. From column 14 rightwards, past the highlight's one-pixel offset and beyond the picture, the face must stay clean.